A saved response CSV records the command but not what its numbers measure: which series, and whether that is the final-step value or a late-window mean. Every statistic is also written at full round-trip precision. Files should say what they measure and print statistics as the runner does.

Right now ResponseCsv writes the sweep command as a "# " line, then the header, then one row per point. In each row the axis value and all of median, q05, q95, mean and sd go through run::AppendRoundTrip. The measure comes from request.series and request.measure. It changes the meaning of every number, yet it never reaches the file. The reader has to work it out from the command's defaults, or cannot work it out at all. The round-trip digits also make the statistics look more exact than a set of replicates can be, and they differ from the runner's output.

I'll add MeasureText, built from model::kSeriesNames, kLastStep and kLateFirstStep, and write it as a second "# " line. Putting it in the header column name instead would break readers that key on it. The axis value stays round-trip so it matches the command text exactly. The five statistics use run::AppendSignificant, which I take to be the runner's 9-digit form; that needs a check. With the loop split, the separators move, so a test should pin down the exact comma layout and the replicates column. It should also check both measure lines, "value at step N" and "mean over steps A to B".